The fake cloud server that the sync tests run against has no way to hold a request open mid-sync or to serve a table that never runs out of rows. Without that, tests cannot show that a sync against an endless or slow table stops within its bounds, or that a cloud deletion waits for a running sync. The fake server needs both behaviours, documented in its option list.

The option comment today lists knobs such as "max_rows" (the server's own row cap), "ignore_gt" and "changes". None of them can pause a request or make a table inexhaustible. The sync is gaining row, byte and time bounds, and a cloud deletion that waits for a running sync, so the tests need both. I am adding two options. The first is "holds": the N-th request to a ROUTE, counting from 1, creates a "held" file and then waits until an "until" file exists, for at most ten minutes, before it is answered as usual. A file pair lets a test thread see that the sync is mid-request and release it. A hold must not stall other requests, or a deletion running alongside could never be observed. The ten-minute cap keeps a broken test from hanging for ever.

The second is "endless": every page select on that table returns as many fresh rows as its limit asks, or as "max_rows" allows. Their keys are "e-" plus twelve digits that continue past the page's greater-than filter, probably zero-padded so that text order and number order agree. With this, the sync's key-progress check keeps passing, and only its own bounds can end it. A test should pin that an endless table ends the sync with a failure naming it, and that a held sync delays a deletion until it is released.